Filtering a large table by text is slow. For every record and every searched column, a "contains", "does not contain", "equals" or regex filter rebuilds the cell's shown text from its value. The table already keeps its cells' shown text where it can, and the filter should read that text instead. Results must stay exactly as they are today, including for non-ASCII case and for records with edited values.

At present FilterExpression::matches takes a QVariant and, for Contains, Excludes, Equals and Regex, formats it through m_shown before comparing. So the record filter pays for formatting on every cell it tests, even when the grid model already holds that text. I want the text-only part of the test to be separate from the formatting step. I'll add matchesText(QStringView), which runs the same four comparisons on a text that is already shown, and make matches() call it for those ops. I'll also add readsShownText(), so the caller knows when the stored text is enough. The other ops (Range, IsEmpty, Truth and the rest) still need the real value. I'll also add isPlainSearch(), which reports the operand and whether the op is "does not contain". With that, the filter can hand a plain substring search to a whole-column pass over the kept text instead of testing cell by cell.

Each check in isPlainSearch and readsShownText starts with isValid(), so an invalid expression keeps its old path. Equals still trims before comparing, and the case-insensitive semantics must match what the value path gives. Tests should run each op over both paths and compare the results. Cases to cover are case pairs outside ASCII, date columns, characters the kept text may not hold, edited rows, and text that runs on from one record into the next.